When a plan has hundreds of visible structures, every curve gets its own entry in the chart legend. The legend then grows far past what the chart can show, and in the saved picture it is cut off or crowds out the plot. The legend should list only the first curves, as many as fit in its height, while every curve is still drawn.

Today BuildChart hides the legend until curves are drawn and sets its font. QCustomPlot probably still auto-adds each new graph to the legend, so DrawDvhChart ends up with one legend item per StructureSeries entry, 350 of them in the large-plan test. Nothing caps that count. I want the drawing code to own the legend contents, so I turn off setAutoAddPlottableToLegend in BuildChart. DrawDvhChart then adds items itself, in curve order, and stops once the legend's height would no longer fit in the saved picture. Simply trimming after auto-adding would also work, but it churns the legend and keeps two mechanisms fighting. The height-based limit depends on the font and the chart size, so I can't hard-code a number.

The tests should pin this down without a fixed count. In the two-structure case the legend still has exactly two items. With 350 structures, all 350 graphs still exist, but the legend lists more than 20 and fewer than 350 items. It includes graph 0 and leaves out graph 349. The existing checks on names, pen width and axis range must keep passing.